The test that refuses to render when input and output are the same file checks that the input stays untouched. It compares the file as a string, which stops at the first zero byte of a WAV. The check should compare every byte.

The test InputAndOutputThatAreOneFileAreRefusedWithTheInputUntouched saves the input with in.loadFileAsString() and compares the two strings after each refused run. File::loadFileAsString() stops at the first zero byte. In a WAV that byte comes early, in the header and before the audio. So the check only covers a short prefix and would miss a renderer that wrote over the samples through the hard link or symlink. I want the snapshot and the comparison to be byte for byte.

The shared test header is getting bytesOf, holdsBytes and sameBytes. I'll take the snapshot with bytesOf(in) and assert with EXPECT_TRUE(holdsBytes(in, original)). Because holdsBytes returns an AssertionResult, a failure reports the sizes or the first offset that differs instead of two cut-off strings. The other checks stay the same: the exit code, "same file" on one line, and link.wav still being a symlink. Other tests that compare WAV files with loadFileAsString probably have the same blind spot and need a look.